The installation test suite checks that the university files load without messages, but nothing checks the layout of the generated arts lists ("artesplas", "musica", "dramatico"). The explorer's views read these lists by fixed column positions and by marker lines such as "f1" and "f2". If a generator shifts a field, pads it wrongly or drops a link line, the files still load, and the views quietly show wrong regions, codes or names. I want the installation tests to fail when any of these lists no longer matches the columns the views read.

Today the installation tests can only catch an arts list that fails to load or produces messages. A list whose fields sit one column off, or whose link line has moved, passes every check, and the problem only shows up as nonsense in the explorer. The views find their sections through lines starting with "f1" and "f2" and then slice fixed columns. So the useful test loads each list the same way, with CargaLista and AnchoLargo into ListaTrabajo2, and checks those same markers and slices. I'll add a small helper that returns the index of the first line whose first two characters match a marker, or 0 if there is none. Each list needs that lookup.

For "artesplas" I expect 17 descriptive lines after "f1", each non-blank in columns 3 to 60. Then come the centres, which I'll cap at 50 so a runaway file gets noticed. Each centre has a region number from 1 to 19 in columns 1 and 2 and a name in columns 3 to 24. Its speciality codes sit in two-column slots starting at column 41. Each code must parse to a value from 0 to 16, and each centre needs at least one, because a centre with no parsable code means the slots have moved. I use LeeNumero instead of just checking the characters, because that is how the values get consumed.

For "musica" the "f2" marker must come after "f1". Every later line must contain "http" no earlier than position 3, since the region or prefix comes first. The region field may be blank, but if it is filled it must be a valid region from 1 to 19. For "dramatico" the eight lines from "f2" plus 2 to "f2" plus 9 must have text in columns 2 to 60. From "f2" plus 8 on, each line starting with '-' is a school. It must carry a digit from 1 to 7 in column 41, and the next line must begin with "http". I also require more than five schools, so a file emptied by a generator bug does not pass by default. One edge case needs a look: the next-line check reads k+1, which goes one past n if the last line is a school. That assumes the format always follows a school with its link, and the test would flag it if not.

I'm choosing per-column checks over a comparison with a stored reference file. A reference would break on every content update. What matters to the views is the geometry, not the text. Asserting on the markers first, with ASSERT, keeps a missing section from cascading into dozens of indexing failures.

Alongside this, the university generator's output for "universidad" rows is changing. It still calls campo on the name with width 35, probably only for its checking side effect. The line itself will be the two-digit region followed by the unpadded name. I should re-run the existing university tests after that change, because they read those lines too.